When an install is registered in the system's list of installed programs, the folder passed in is used exactly as given. If the caller passes a relative path, one with "." or ".." parts, or one ending in a separator, the registration may record a path that doesn't match what the system shows or what the install key was computed from. Registration should always use the canonical absolute form of the folder, the same form the install key is derived from.

Today `clave_de_instalacion` already normalizes its folder. It calls `fs::absolute` (ignoring the error code), applies `lexically_normal`, and drops a trailing separator by taking `parent_path` when the result has no filename but does have a relative part. Only then does it lowercase ASCII and hash. `anotar_en_programas`, however, hands the raw `carpeta` to `leer_registro`, and the same raw text probably goes into the failure message and whatever entry it writes afterwards. So the key and the recorded location can describe the same folder in two spellings, and a relative path depends on the current directory at call time.

I'll pull that normalization into a small helper in the anonymous namespace, have the key function call it, and have `anotar_en_programas` normalize its argument once at the top. I'll rename the parameter so the normalized value can keep the name `carpeta`, and everything below uses it unchanged. I prefer this over calling `fs::canonical`, because that resolves symlinks and fails on missing paths, and the key never did either. The `has_relative_path` guard keeps a bare root like "C:\" from being stripped. Other callers that write paths into the list probably deserve the same treatment, but that needs a check. A test should register via a relative path and via one with a trailing separator, and confirm both record the same absolute location the key was computed from.